When memory runs short in the middle of a file pass, the pass should end as cleanly as any other failure. No temporary output may be left behind, the input must keep its bytes, and every file must be closed. A separate output must get nothing more written. The message should name the file and the line being replaced. If memory runs short before any line is read, for example while dictionaries load, the message should say only that memory could not be obtained. Today this path is not pinned down. The pass tests must also follow the reworked engine and buffer interfaces.

Today `FilePass::Run` resets its bookkeeping and wraps `RunPass` in a catch for `std::bad_alloc` that hands off to `MemoryShortage()`. The pass tests never drive that branch. So nothing checks what a shortage leaves on disk, whether handles stay open, or which message the user sees. I want the cleanup on failure to work the same whether the pass returns false or memory runs out mid-line. In both cases the output closes, the temporary output this pass made is deleted, and the input closes. The one difference on a shortage is that the output's buffered lines are dropped, not flushed.

The test fixture has to change first, for two reasons. The engine interface has moved on. `LoadedEntries` now returns a plain count, the engine is told the line ends and whether it takes empty lines, and `ReplaceLine` gets the line text plus a context. That context carries `grown_to` and `unterminated`, which replace asking the source. `FakeEngine` must follow: `grew` records `context.grown_to != 0`, and the unterminated check reads the context. The second reason is that readers and writers are now built from options taken from the settings at construction time, with a `GrowthQuestion` that asks about growing buffers. Tests such as the growing-buffer one adjust `ini_` in their bodies, after the fixture is built. Building `CFileIn`, `CFileOut`, `DictionaryFiles` and `FilePass` in the constructor would freeze the wrong sizes. So I keep them in `std::optional` and build them at first use through a `Pass()` accessor. That is less intrusive than giving every test its own setup.

Lazy construction also gives the new test an easy way to start over. Resetting `pass_` makes the next `Pass()` rebuild everything. The result is a genuine first pass that loads the dictionaries again, which the load-time row needs. The abort test still builds a second `FilePass` by hand, so it now dereferences the optionals.

For the shortage itself, `FakeEngine` gains a `loadThrows` switch that throws `std::bad_alloc` from `LoadDictionary`. The line case uses `onLine`, throwing when the second line is being replaced. The test has three rows:
- Second line, in place: expects "/data/in.txtの2行目を処理中にメモリ不足が発生しました".
- Second line, separate output: expects the same message.
- Dictionary load, in place: expects "メモリが確保できません".

The pass has to tell the two cases apart. Probably a shortage that occurs once the lines have begun is marked with its own type, so the right text gets chosen.

The edge cases I care about:
- The temporary output must go even when the shortage happens between creating it and finishing. A file that already carried that name belongs to someone else and must stay untouched.
- If deleting the temporary file itself runs out of memory, the input must still be closed.
- For a separate output, the first line was replaced but sits in the writer's buffer. Expecting an empty output file pins down that nothing is flushed after a shortage.

Each row checks:
- The single message.
- The input still holds "a\r\na\r\na\r\n".
- No `Temporary()` file exists.
- `fs_.OpenHandles()` is zero.

Between rows the test clears boxes, the `grew` log and the load count, and turns off the throwing hooks, so one row cannot leak into the next. The dictionary-files test needs the same construction change, and the main form likely needs the growth question wiring too. I still need to look at those.